The window size the player picks is supposed to be remembered for their user account, in a per-user Tablerix settings file, but it is not persisted reliably. Player settings should read and write one predictable file, ~/.config/tablerix.conf, so the choice survives restarts.

Today TamanoRecordado and RecordarTamano build a default QSettings() each time. That constructor takes its location from the organisation and application names, and the program sets only an application name. With the organisation left empty, the default constructor does not reliably give a per-user Tablerix file, so the remembered percentage may not be read back where I expect. Setting an organisation name in PrepararAplicacion would probably also change the per-user data folder, which the names are chosen to keep at .../tablerix. Instead I will build QSettings with the application name in the organisation slot and an empty application, which names the file tablerix.conf.

I will put read and write helpers in the shared application header, so there is one place that picks the file, and have the window-size code call them. Any other direct QSettings() use in the project still needs a look. A test should check that a percentage stored through RecordarTamano comes back from TamanoRecordado. It should also check that an unoffered or missing value falls back to TamanoInicial. The test should keep its settings location isolated so it never touches the real user file.